The startup tests for the main window reach straight into the window's public control pointers (window->cboHour, window->lblCardName, window->fraSettings and so on). That ties every test to the window class's member layout, so the window can't reorganise how it builds and places its controls without breaking tests that only care about behaviour. Tests should find each control by its object name and expected type instead, so that they check what the user sees and keep working while the window's internals change. The assertions themselves should stay exactly as they are.

Right now these tests read state through members of frmMain: panelTime joins cboHour, cboMinute and cboSecond text, the first-start test checks optGold, optDontRun, chkSysTray, lblCardName and the three date combos, and the picture test compares picCard and picCard2 pixmaps and checks optSpirit. The stacking checks pass fraSettings, fraRune, lblCobrand and lblFullBrand to inFront. All of that depends on frmMain exposing each control as a named public pointer.

The window is moving to a setup where every control is placed from one table keyed by object name, with named() setting the object name and geometry together. Once that is done, the object name is the one stable identity each control has. The public pointers become a second, redundant identity, and keeping them just for tests would lock the class into a shape it no longer needs. So I want the tests to look controls up by name.

I could add accessors or make the test a friend, but both still couple the test to the class's internals, and accessors widen the window's interface for no user-facing reason. A small shared test helper that finds a child by object name and casts it to the expected widget type lets every test file use the same lookup. It also reads almost like the old code, so the assertions barely change. The helper has to take a const frmMain*, because several tests keep the window as a const pointer, and it should work with r.window() and f.program->mainWindow() as they are.

The edge cases are in the lookup. A misspelled name, or a type that doesn't match, must fail the test clearly and not return null and crash further down. I want the helper to check that. Names must be unique under the window for a recursive search to be unambiguous. The place table lists each name once, but I should make sure nothing else under the window reuses one. Type choice matters: the frames are CaptionFrame, the brand labels are LinkLabel (so this file now needs ui/LinkLabel.h), the picture boxes and card name are QLabel, the options are QRadioButton and chkSysTray is a QCheckBox. Calls that aren't controls, such as MinimizeToTray or isVisible on the window, stay as direct calls.

Other test files do the same thing: the settings tests drive cboDate, cboMonth, cmdCalculateMoonPhase, optRun and cmdSettings, and the timer tests raise fraSettings and set the time combos. They all switch to the same helper and include support/Controls.h. I still need to check whether menu actions like mnuPop are controls the helper can find, or whether they need separate handling.

What the tests pin down should not change: default time "7 : 0 : 0", gold and don't-run checked, the tray box unchecked and disabled, "Jera" and "1January1901" on first start, "Ehwas" on the third, both picture boxes showing the stored Spirit rune and picCard at 113 by 151, and the cobrand/full-brand ordering following the random draw. If they all pass unchanged through name lookup, that shows the names match the old members and the window still builds the same controls.